When the host has no active window of its own, the plugin's settings dialog can open behind other windows, and it can fall behind again after the user interacts with it. It should come up in front and stay in front, so the user can actually see and use it.

Right now, `Open` measures and syncs the form, and `Report` runs `dialog.handle` and syncs again. Neither of them raises the window. A modal dialog usually takes activation from its owner, but when the host has no active window there is nothing to take it from, so the dialog can end up behind whatever is in front. A handler might also run something like the file picker, and afterwards the dialog may no longer be in front; that part is a probable cause rather than a confirmed one. I will call `SetForegroundWindow(dialog.window)` right after the final `Sync` in both `Open` and `Report`, before the `done` check. That way every step leaves the dialog in front. If the dialog is about to end anyway, the call does no harm. I prefer this to making the window topmost, because a topmost window would stay above other programs even after the user moves on to them. Windows may still refuse a foreground change, so this is a best effort.

Separately, the control-ID constant `kFirstControlId` now sits next to `kNoControl` in the dialog form header, so I am dropping the include of dialog_ids.h here. I still need to confirm that this file gets the constant through its other includes, probably via gui_display.h, and that dialog_ids.h has no other users left. The test now includes dialog_window.h. A test could check that after `Open` the foreground window is the dialog, and that it is still the dialog after a click is handled.